Routers can now be command-driven: they answer whatever the client types instead of playing a script. The event log still describes their sessions as if they played items, so a session end reads "0 of 0 items" and says nothing useful. The log should record each line such a router takes: the mode it was typed in, what it matched or the error, and whether it was a config line, a secret, or got a reply. Session-end output should give command and error counts and the final mode, in both the JSON and human forms.

EventLog::sessionEnded builds two things. One is a JSON event with seconds and failure. The other is a human line that always says "N of M items". A command-driven session carries no script, so that count means nothing for it. The SessionEnd it receives now has an optional `commands` summary, and that is what I should report. In the JSON branch I add `commands` and `errors` numbers and a `mode` field when the summary is present. In the human line I swap the items phrase for something like "3 commands (1 error), in mode X", using `counted` for the plurals. When the summary is absent the items phrase stays exactly as it is, so script routers keep their current output.

I also need a new per-line event, EventLog::command. It takes SessionInfo and a CommandReport. Like the other JSON-only paths, it returns early when there is no events fd; a human line for every command would be noise. The `matched` field must always appear. When nothing matched it should be an explicit null, not absent, so consumers can tell "no match" apart from "old format". For that I emit the literal `null` through appendNumber. The `error`, `config`, `secret` and `reply` fields appear only when they are set.

Masking is not done here. The Sink in the records code replaces the line with "***" when `secret` is set and keepSecrets is off, before it calls the log. The header comment should say that the report arrives already masked. Tests should check three things. A command event with no match carries `"matched":null`. A secret line arrives masked in the event. The session-end human line shows command and error counts and the mode for a command-driven router, and is unchanged for a scripted one.